Searching the stock history or a document log can return a very large result. That result is read whole into memory before anything is shown or written, so memory grows with it. The review and list paths need a way to receive a query's rows as they are read, so large searches stay within bounded memory.

Today the Database interface has only Query, which returns a complete Rows object. A caller that wants to page or write rows as they arrive cannot do so, because the driver's fetch loop builds the whole result before returning. My plan is to add a virtual QueryEach to the base class. It takes a columns callback and then a per-row callback that may move from the row. I give it a default that calls Query and copies each row. That way drivers that cannot stream still work, though the comment must say memory is bounded only as far as the driver streams.

The ODBC driver then overrides QueryEach with its real fetch loop. Its Query becomes a thin wrapper that collects the rows back into a Rows object. In the no-result case I still call the columns callback with an empty list. That way callers can rely on columns coming once, before any row.

Tests should check that a search longer than one page comes out whole and in the grid's order. In a document log, lines sharing an upload time must stay together in the order they were logged, including at a page boundary.